The CLI commands accept a SOURCE only as a volume image file or a block device. A single partition of a whole-disk image or device cannot be named, so the user has to carve out or map the partition first. It should be possible to write DISK@N to mean partition N of that disk, and any given whole-disk reading options should apply to it.

Today MakeSourceNode looks at the path with fs::status. If the path is empty or nothing exists there, it reports that there is no such image file or device. Otherwise it goes on to build a node for the file or device. So "disk.img@2" fails at once, because no file has that name. I only want to treat the name as DISK@N when no file exists at the full path. A real file whose name happens to contain "@" must still open as itself. That means the DISK@N check belongs inside the not_found case. If parsing fails, we fall through to the same "no such image file or device" message as before. Opening goes through OpenDiskWithPartitions and then PickDiskPartition, which fill in problem on failure: a disk that won't open, or a partition number that doesn't exist.

MakeSourceNode gains a DiskSourceOptions parameter, so every caller has to pass it. PrepareSource and the view command pass context.diskOptions, or the defaults when that is null. Tests should check these cases: an existing file with "@" in its name opens as that file; DISK@N opens partition N; an out-of-range N gives an error; a bad name still gets the old message.